The table-driven tests here each declare their own local case struct and a hand-written loop over it, each with its own way of labelling a failure. The description list test even carries a separate text field only to say which case failed. This boilerplate repeats in every table test and makes the tests harder to read and keep consistent. I want these tables written in the shared table-driven style from our test support code, with each row just giving input and expected output. Every existing case and expectation must stay exactly as it is.

Two tests use a table today. The record pattern test declares a struct Case holding a pattern and a bool. It then loops and compares MatchesPattern(c.pattern, record) to the bool, streaming the pattern as the failure label. The description list test declares a struct Case with a `what` label and `before` and `after` strings. For each row it builds a list with TextOf. It checks that ListBytes returns `before` unchanged, appends "NEW.ZIP n" and " | more" with AppendLines, and compares the bytes to `after`. Both expectations are labelled with `what`. The struct, the loop and the labelling are written out again in each test.

I want the rows to be plain input/expected pairs. A shared helper from the test support table header will walk them, call a lambda on the input and compare its result to the expected value. That fits both tests. The pattern test becomes a lambda over the pattern that captures `record` by reference and returns the match result. The list test becomes a lambda over `before` that returns the bytes after the append. I could have kept the local structs and only tidied the loops, but the repetition across tests is the problem itself, so one shared shape is better. The `what` labels turn into comments beside the rows, trailing all but the end-of-text one, which sits on its own line above its row. Comments cost nothing and read well beside long byte strings. The pattern test gets a short comment saying what each pair means.

One point needs care. The round-trip check, that ListBytes equals `before` before anything is appended, is not the lambda's return value. It stays as an EXPECT_EQ inside the lambda, and it loses its explicit label. I still need to look at how the helper reports failures. If it scopes its trace around the lambda call, that inner assertion is labelled by input too. If it only labels the final comparison, a failure there would be anonymous, and I would want to know that. The inputs include "\r\n" and the "\x1A" end-of-text byte. How the helper prints a failing std::string with those bytes matters for readable output, but it does not affect correctness.

Outside this file, the test target probably has to depend on whatever provides the support table header, if it does not already. The cases and expected values stay exactly the same: mixed-case names, wildcards, the directory prefix that does not match, and the empty pattern. For the lists they cover DOS and Linux line ends, a missing final line end, text after the end-of-text mark, and an empty list. Since the tests must still pass unchanged, the check that matters is whether the helper still fails loudly on a broken row. I would confirm that by briefly flipping one expected value.